The command-line tool only accepts folders. Naming a regular file is refused as "not a folder", and a path that cannot be examined gets the same message. Users want to pass single files too, and a clear error for each case: missing, unreadable with the system's reason, or neither a file nor a folder.

Today the check lives in the CLI app's CheckFolder, which calls stat and opendir itself. A stat failure and a non-directory both print "The path specified is not a folder.", so the errno from stat is lost. The platform file offers only PathFileExists and IsExistingFolder, and both return bare bools. Reusing them cannot tell a regular file from a FIFO, or a missing path from a permission failure. I will add two platform helpers that return 0 or an errno, matching how ErrnoText is used. One reports the path's kind (regular file, folder or other) by following links. The other tries to open the folder for listing and closes it again. The CLI can then drop its dirent and sys/stat includes and build its per-root checks on these helpers.

Errno must be read right after the stat or opendir call fails. An empty path returns ENOENT and leaves the kind as Missing. The kind starts at Missing on every call, so it is never left stale after a failure. The header needs the enum and both declarations. Tests should cover these cases:
- a regular file gives RegularFile and 0
- a directory gives Folder
- a missing path and the empty string give ENOENT
- a FIFO gives Other
- a directory without read permission gives a nonzero errno from the listing check, though this probably fails to show when tests run as root